When the program shuts down, it should also back up the user's data with a visible percentage of progress, not just a status line, so the user can see how far along a possibly slow job is. The closing window already holds a progress bar, but that bar is never shown or filled in. The user should only get the backup reminder if the backup did not happen.

Right now ClosingWindow's constructor makes a QProgressBar as a local, names it "ProgressBar1", hides it, and adds it to the layout. Nothing keeps a pointer to it, so only set_status can reach the window afterwards. Shut-down is going to run a backup after save_on_exit, and that backup reports done and total counts. I need to turn those counts into a percentage that shows on the bar, which means the bar has to become a member, bar_, declared in the header.

I give the bar a range of 0 to 100 so callers pass a percentage and the window does not need to know about byte counts. The bar stays hidden until the first call to set_progress, which shows it. That way the plain save still looks the same. The caller deals with total being zero by passing 100, and it calls processEvents so the bar repaints. A test should pin down three things: the bar is hidden at first, it becomes visible after set_progress, and its value matches the percentage passed in.